The profile-loading fuzz harness builds a fresh image for every input, so it never checks what happens when a file is loaded into an image that already holds an earlier profile. Stale string text from a previous load could survive unnoticed, even on a slot whose record no longer carries text. The harness should catch leftovers like that, because callers probably reload into existing images.

Right now `LLVMFuzzerTestOneInput` declares local `image` and `again` objects. Each load starts from a default `model::ProfileImage`, so the round-trip check only proves that a clean load followed by write and reload keeps the text. For every non-empty slot it compares `again` against `image`. Nothing asserts that `loadProfileBytes` replaces everything a previous file left behind. A slot that stays filled even though its record's kind no longer passes `model::carriesText` would go unseen.

I'll make both images static so they carry state from one input to the next. That includes inputs whose load fails partway, which probably leave partially filled slots. Resetting the image before each call would hide exactly the problem I want to find, so the burden stays on the loader. In the slot loop I'll skip empty slots with `continue`. For non-empty ones, I'll first require that `image.recordAt(p, i)->kind` carries text, then keep the equality check against `again`. The loader probably needs a look too, to make sure it clears slots whose records carry no text. The cost is that a failure may depend on the input before it, so reproducing one can take the preceding input as well. The test should pin down that no slot keeps text without a text-carrying record, across any sequence of loads.